Two date boxes in our forms, the free-standing optional date box used by the lookup forms and the data-bound date edit, each carry their own copy of the "empty date" behaviour. Both show a blank box for a sentinel lowest date and open the calendar on today's month when empty. The copies can drift apart. Both kinds of date box should share one definition of an empty date and behave identically.

Today the lookup-form file defines OptionalDateEdit with its own anonymous-namespace emptyDate of 1752-09-14. It sets the calendar popup, the yyyy-MM-dd format, that minimum date and a blank special value text. It overrides mousePressEvent so an empty box pages its calendar to today. DbDateEdit repeats the same sentinel as nullDate, the same setup in init(), its own isNull() comparing against minimumDate(), and the same mousePressEvent override. I want one base, DateBox, that owns all of this.

With that base, OptionalDateEdit is removed from this file along with the QCalendarWidget include. DbDateEdit derives from DateBox, keeps only its read-only and link wiring, and forwards focusInEvent to DateBox. OptionalDateEdit also had setValue mapping an invalid date to the minimum, and it turned keyboard tracking off so range checks don't fire on half-typed years. I still need to check whether DateBox carries both of these. I also need to check how they would affect DbDateEdit's dateChanged-driven userChanged. The declaration and every user of OptionalDateEdit still need a look so they move to the shared box.

Tests should pin down the following. A fresh box reads as null and shows blank. Setting an invalid date empties it. Opening the calendar on an empty box lands on today's month, for both the plain and the data-bound box.